When an import or export is only told (a dry run that says what it would do), the packets after the first plan as though nothing before them had happened. A kept mail's name in BADDIR looks free, and posted messages and added keys are forgotten. The told plan should match what a real run would do.

Each outcome kind (KeepMail, SetAside, FinishAside, Posting, ReplaceDupeBase, CutBack and the others) already has Write, Undo and Words. Words only produces the sentence a run prints, done or told. Nothing records what the outcome would leave behind, so the check for a later packet sees the disk as it is. I want each kind to also carry an overlay: a told-only record of the state the run would have built up. Keeping it beside Words, with the same signature shape as Write, means the dispatch that walks outcomes can call it the same way. Folding it into Words would mix the wording with the state.

For KeepMail the overlay is simple: its name is inserted into overlay.names, so a later packet does not pick the same BADDIR name. Kinds that leave nothing the check depends on, such as CutBack, get an empty body. Every kind's header gains the overlay include and a declaration, and the dispatcher probably needs to call Tell. A test should tell two packets that both want to keep mail and check that they get different BADDIR names.